On non-Windows builds, the release notes (command 1504), the log viewer (command 1712), the startup introduction text and the viewer's script file are not found or not shown. Their paths are built from macro templates with backslash separators, which Qt and the filesystem do not treat as separators there. These files should open on every platform.

Today TMain builds these paths with ExpandMacros(state_, "%bin%\\Release Notes.txt") and "%bin%\\introduction.txt", and gets the log path from LogFileName(state_). It passes the raw strings straight to viewer_->ShowFile, FileExists and text_->LoadTextFile. On Linux or macOS the backslash is a plain filename character. So FileExists(introduction) probably fails and the introduction never loads, and the viewers get paths that don't resolve. TViewer::ScriptFile has the same flaw with "%scripts%\\$$$.kvm".

I'll wrap each result in NativePath at the point of use rather than rewrite the macro templates. The templates and LogFileName may feed other callers that expect the current form, so I'd want to check them before touching shared code. I convert before ExtractFileName(log) so the caption gets the right name on any platform. I still need to look over the other callers of ExpandMacros and LogFileName for the same issue. A test should check that the expanded introduction path exists on disk and that ScriptFile returns a path using only the native separators.